A school that keeps its own task collection has to set ZEKO_AUFGABEN for every learner and every shell. It should be enough to name the collection once in the system-wide configuration file. The checker should then find those tasks, and should still find the installed collection after them.

Today tasks_folders reads only $ZEKO_AUFGABEN. If the variable is unset, only the installed folder is searched. That folder is the one relative to the program, or the source tree's. So a collection named in a system-wide file is never found. World lookup has the same problem with ZEKO_WELTEN. Rather than add a second parser in tasks.cpp, I move the search order into a shared core/search_paths.h. The order is the environment folders, then the folders named in the system-wide file, then the installed one. tasks_folders and installed_folder become thin calls into it. The world reader's search order is probably moved onto the same helper, and its comment and test need a look.

The test should write a zeko.conf that holds a comment line and an "aufgaben = …" line naming the school's folder. It points ZEKO_KONFIGURATION at that file and leaves ZEKO_AUFGABEN unset. It then checks two things. The school's task "weit" passes with the model solution. The installed "geradeaus" still passes too, which shows the installed collection is still searched and is not replaced by the configured one.